The result row fields carry short, cryptic names such as izip, inum, full, dsiz, csum and prot, and options and placement fields use mixed styles like Skipfolders, CB_warnexit and NormalPos. Anyone reading the model, the tests or the test helpers has to guess what each one means. The fields should get descriptive, consistently camel-cased names across the code and its tests. Behaviour must not change at all. The point is to make the result model and the code that builds rows easier to read and to maintain.

The helpers in this test-support file build ResultRow values directly. listedRow fills in set, inum and full from its arguments and size and dsiz from lstat, and sets csum to a fixed "12345678". listedMember marks a row as an archive member through izip, builds full from the archive path plus the member name, and computes csum as a CRC of the content. placeRow picks the archive path when izip is set and the full path otherwise. All of these read ResultRow's short field names, so once ResultRow and the model's StoredRow switch to fullPath, diskSize, memberNumber, checksum, isArchiveMember and isProtected, this file no longer compiles until it uses the new names.

This is a pure rename. I keep every value and expression as it is: the same lstat-derived size going into both size and diskSize, the same "12345678" placeholder, the same CRC formatting, and the same archive-or-full choice in placeRow. I leave the local parameter inum alone. It is only a parameter here, and renaming it would widen the edit for no gain. Fields that are already readable, such as set, file, path, type, archive and date, stay as they are.

Other places need the same treatment. ResultsModel::store and the StoredRow accessors have to read the renamed fields. The GUI tests have to use the new Options names (skipFolders, warnExit, firstRun), the WindowPlacement names, and ResultColumn::Date and related names in place of the FRC_ constants. Anything else that builds rows, such as the scanner, probably needs a look too. No new test is needed. The existing model and form tests passing unchanged in behaviour is what shows that the rename altered nothing.